The minimizer's cube code is tied to one fixed layout: input parts are a single 64-bit word and output parts are exactly two words. That caps the number of inputs and outputs the tool can handle. Wanted: the minimize phases work with a cube representation that can be widened, and different widths can be built side by side without symbol clashes. Results must stay the same.

The essential-primes and consensus code holds cube inputs as a raw std::uint64_t and cube outputs as a two-element word array. add_consensus spells out both output words by hand, both to test whether q brings outputs that p lacks and to OR the outputs together. take_essential_primes keeps its scratch buffer as a std::vector<std::uint64_t>. The helpers it calls, inputs_of_output and cofactors_cover, are moving to cubes::InputCover and a bitset-like out with .w[] words, any(), none() and for_each. So this file has to stop reaching into individual words. I rewrite the new-outputs test as (q.out & ~p.out).any() and the merged outputs as p.out | q.out, which holds for any word count. The scratch buffer becomes cubes::InputCover so it matches the new signature of cofactors_cover.

I also wrap the namespace body in inline namespace VORMEL_CUBE_CLASS, the same way as the other minimize files. That lets builds with different cube widths link together without ODR clashes, while callers still write vormel::minimize::take_essential_primes. The header that declares these functions needs the same inline namespace, and I still need to check that. The logic is unchanged: distance 0 with a contained q returns early unless dont_care is set, and distance 1 goes through consensus when the outputs meet. A test should pin down that the set of essential primes, and the cubes add_consensus produces, are the same as before on existing benchmarks. It should also cover an instance whose outputs sit in the second output word, because that is where the hand-written word-by-word code could hide a mistake.